When a write to a file fails, for example because the disk is full, the file stream stops writing and quietly returns a short count. Callers then see a vague error or none at all. A refused write should raise a file error that names the file and gives the reason. A full disk should read "<name>: no space left on the device", so users can tell what happened.

Today TFileStream::Write loops over ::write, retries on EINTR, and breaks out on any n <= 0, returning whatever was written so far. A real failure such as ENOSPC therefore looks the same as a short write. errno is dropped, and the file name never reaches the caller. Any check a caller makes on the count, such as a WriteBuffer-style helper, probably can only raise a generic error. I want a negative return to throw a new EFWriteError that carries fileName_ and errno. A zero return has no errno to report, so it keeps the old break.

The existing EFileError constructor always builds "Cannot <verb> file "<name>". <reason>". That fits most errors, but it cannot produce the shorter full-disk text. So I'm adding a tagged EFileError constructor that takes the whole message while still setting FileName and Reason. ENOSPC maps to "no space left on the device" and every other errno goes through strerror in the usual "Cannot write file" form. I pass errno straight into the throw so nothing can overwrite it first. Tests should check that a full device throws EFWriteError with the exact message, FileName and Reason. They should also check that another errno gets the "Cannot write file" form and that EINTR is still retried.